The home-tile tests repeat themselves. Several launch the app only to check one or two things that a neighbouring test already sets up: the signed-out menu button, the signed-in menu button, the attendance tile's web address. Each extra launch costs run time and adds another place to edit when behaviour changes. Some assertions also pin details nobody relies on, such as the grid's tag value and the exact list of keys a version change wipes. I want a leaner suite that checks each behaviour once, with every user-visible check still in place.

Right now the signed-out tiles test launches the app and walks the grid, the line view, the news table and the page control. A separate test then launches again signed out just to confirm that the menu cannot be swiped and that tapping "menu" presents a LoginViewController without opening the right side. A third test launches signed in only to tap the menu and see the side menu open. A fourth launches signed out, signs in, pops back, and checks that needSwipeShowMenu turns true. The last one already ends in the signed-in state the third test builds from scratch.

My plan is to fold rather than delete. The signed-out menu checks go at the end of the signed-out tiles test, where the app is already launched signed out. The signed-in menu tap goes at the end of the swipe test, after the pop, so that test now covers both the swipe being enabled and the button opening the menu, with nothing presented. I'll rename it to match. This also tests the button after sign-in happens during the session, which is the more realistic route than a pre-seeded sign-in. I keep the ASSERT on driver.tap and the settle() before each check, as the removed tests had.

The attendance test taps "移动考勤" and checks the web container's title, its URL under /CM/login.html, that a page loads, and the page title. The signed-in operations loop already pushes every tile's screen, and the loop body only holds a top-of-stack value. When that value is a WebDetailViewController, I'll check its urlStr there against server.baseUrl() + "/CM/login.html". One thing to verify: this applies to every web tile the loop reaches, so I need to confirm attendance is the only tile that opens the web container, or that the others share the address. The title and loaded-page checks go away with this. The loop's waitForQuiet still runs, and the web container's own tests probably cover page loading, though I should confirm that.

Two assertions look like implementation detail. grid.tag() being 1000 says nothing a user sees, so I drop it. The version-change test seeds user info, the web-view user info, the student flag and student tiles, then asserts every one of those keys is gone. That is really a test of the sign-out removal itself. I'll keep only the core sign-in keys the test seeds: isLogin, UserId, LoginTypeTeacher and the teacher tile keys. I'll add a comment saying the exact key list belongs to the removal's own test. I still need to check that such a test exists and covers UserInfo, WebViewUserInfo, LoginTypeStudent and the student tile keys, or that coverage is simply lost.

Nothing outside this file needs to change for these moves. The helpers they use (driver.tap, settle, presented, homeStack, delegate->sideViewController) are already used elsewhere in this suite. The related test files are getting the same kind of tidy-up, for example the login tests merging their blank-field cases. So the style here should match: one setup, several linked checks, with a comment marking the new signed-out menu phase.

Pinned after this: signed out, the menu isn't swipeable and the button presents sign-in without opening the side. After an in-session sign-in and a fresh appearance, the swipe is enabled and the button opens the right side with nothing presented. The attendance web page targets the login bridge URL. A version change still clears the core sign-in keys and restores the default tiles.